Job records kept by a bench carry no sign of which station wrote them, so when several stations feed one line database nobody can tell whose jobs are whose. The station named at startup should be stamped on the journal, the line database and every board's records.

Today the Bench opens its journal, starts the RecordsThread and gives each board a RecordKeeper, but none of these learns which station it runs on. runStation only takes the records path, so the station name never reaches the Bench. I'll give the Bench a signature it holds as a member, set before openRecords and addPort run. That way one value flows to the journal, the records thread and each keeper, instead of passing a station string through every call. Putting it in a Signature value, not a bare string, probably leaves room for more fields later. The caller has to set it first, because openRecords and addPort read signature_ at the time they run. That order is the edge case.

runStation gains a station argument, which it normalizes through RecordStore::stationName before signing. RecordKeeper needs a sign method and RecordsThread a station parameter. A test should open records after signing and check that the stored jobs carry that station.